The settings panel lets the user pick an input method and say whether it is used when teaching new glyphs and when searching in the library editor. Those choices are saved to setup.sys, but nothing acts on them. Focusing the teaching boxes or the library editor's search box leaves the desktop's input method as it was, so the user has to switch by hand every time. The stored input method should become active when one of those boxes gets the focus, and only for the boxes whose option is turned on.

Today SettingsTools fills Panel11 and lists the desktop's input methods through an InputMethodLister, which defaults to the ibus or fcitx5 list. ListBox4 saves the chosen name to setup.sys under kImeName, and the library-edit flag is saved under kImeForLibraryEdit. Nothing ever reads these settings back to switch the input method, which is why the option has no effect.

The teaching boxes are Edit1 and Edit6, and the library search box is Edit2. I plan to install an event filter on these three boxes from SettingsTools, which already has an eventFilter for StringGrid4. On FocusIn, if the box is a teaching box and ImeForNewGlyph is set, or it is the search box and ImeForLibraryEdit is set, I call a switcher with the stored name. I skip empty names and PopupFocusReason, because focus coming back from a menu should not trigger a switch. The filter returns false so focus handling goes on as normal. I read the settings at each focus rather than caching them, so a choice saved in the panel applies at once. The switcher follows the same pattern as the lister: an injectable function held in MainWindowSetup and passed through MainWindow::Create into the constructor. When none is given, the default runs `ibus engine NAME` if ibus is installed, otherwise `fcitx5-remote -s NAME`, and does nothing when neither tool is found. The command is started detached so a slow tool never blocks the UI.

That means the constructor gets a new parameter, the header gets the switcher type and members, and the Create call site is updated.

In the test, the switcher is injected and records names into switched_, which is cleared in setup. The test sends a mouse-reason FocusIn straight to each box, so the panel holding the box does not have to be visible. With the stored defaults, Edit1 and Edit6 should switch to pinyin and Edit2 should switch nothing. After picking xkb:us::eng in ListBox4 and saving with library edit on, focusing Edit2 and then Edit1 should give xkb:us::eng twice.